The test's set of accepted exchange results is a bare list of numbers such as -2, -29 and -99. Nobody can tell what each one means or check it against the link's documented results. The test should name each result so it reads and stays correct as the link's codes are named.

Right now the test holds kResults as a set of raw int16_t literals: 0, 1, -1 through -5, -7 through -13, -29, -30, -31 and -99. The link code now gives these numbers names through the ecr::LinkResult enum, from kLinkOk to kPrinterError99. The test still carries its own copy of the numbers. If an enum value moves, or the test's list and the enum drift apart, nothing points it out, and a reader cannot tell that -9 means cover open plus paper end.

I will rebuild the set from the ecr:: names, one for each enumerator, with a short comment. I keep it as a std::set<int16_t> and do not iterate the enum, because C++ gives no enumeration of enumerators, so an explicit list is the honest way. The set's contents stay the same: the same eighteen values. Any check that a result falls within kResults should then behave exactly as before. The test should still prove that every exchange result lands in this set.